The main window is still only a placeholder: an empty window with a fixed title and size. It has no menu bar, status bar or drawing areas, it does not run the program's start-up, it neither keeps nor loads settings, it cannot open or save songs, and it does not own the other windows. It should become the real start-up window that does all of this. Its prompts, settings storage, MIDI output, desktop shell, date and error output must be replaceable, so that tests can drive the window without a user or real devices.

Today the constructor only sets the object name, sets the title to the literal "Fretloom" and resizes to 1024 by 720. Everything a user expects from the main window is missing. The rules already live in the core headers: the settings file, the start-up sequence, the file commands, the undo ring, the aesthetic and the layout. The window's job is to wire those rules to widgets, not to hold them itself. I keep the fixed 1024 by 720 size, because no window geometry is kept between runs. The title now comes from WindowCaption with an empty name, so it follows the same rule as every later caption.

The window needs prompts, a settings store, MIDI, a data protector and a shell. A test must not raise real dialogs or touch the user's files. I pass these in through one services struct whose fields may be left empty. When a field is empty the window makes its own default and keeps it in a unique_ptr, and it always works through a plain pointer. The struct also carries the program folder, the command-line arguments, a Today function, an error stream and a QuitOnUnload flag. With that flag off, a test can run the shutdown without ending the test binary. A default argument of an empty struct keeps the usual construction as simple as before.

Start-up could be one long Form_Load. Then a test could not see which part ran or which part failed. Instead Form_Load runs 26 steps, each its own public method, in order. Their names sit in a static array of 26 strings. A step that fails is reported on the error stream and the next step still runs, so one broken step does not leave the window half built. A BeforeStep observer in the services lets a test check the order. Four of the steps (DrawDocument, RebuildRecentFileMenu, UpdateGotoPoints, Form_Resize) are also what the file commands call back on. So I inherit DocumentWindow privately and keep those four overrides public. The purely internal callbacks, such as SetUndoEnabled, SetBusy, ShowStatusText and ShowFileProperties, stay private.

Shutdown is Form_Unload, which returns false when the save question or another window refuses. closeEvent has to honour that by ignoring the event. I track unloaded_ and shuttingDown_ so that a second close, or a close during the shutdown, does not run the shutdown twice. The splash may be deleted by itself, so I hold it in a QPointer. The About command reuses the splash while it is still up and puts it into its About mode. The mouse wheel is routed through the WheelReceiver hook while the window is active.

Beyond this header, the source file gets the control building, the layout placement and the default services. A separate source file gets BuildMenus and the menu commands. That menu code builds the bar from a command table, and any item with no row in the table stays disabled. That way the full designed menu exists now, and later work only adds rows. The build needs the new sources and tests.

Tests should pin down the following. The menu bar must match a golden text dump, and only mnuEditUndo may be marked as designed disabled. Every leaf item must be found once by name and be enabled exactly when it has a command, and there must be more than 150 items. MnuView and mnuGoGoTos_0 must exist, and mnuFileSave must carry Ctrl+S. Separately, tests should cover the start-up order through the observer and check that a refused unload keeps the window open.